The toolpath expander works only from the program text. It cannot tell what the moves actually do to the bar, so its "runs through the part" warning is a guess. The preview, the CLI and exports have nothing to show the stock or the finished part.

When the user supplies a stock (a bar or tube, its front face and the chuck jaws), expanding a program should also simulate the moves against it. The result should travel with the expanded toolpath, and the exact checks should replace the inferred one. With no stock given, behaviour stays as it is today.

Today the Stock struct lives in the simulation header, and Simulate takes a Toolpath, the settings and a Stock. The Toolpath itself carries moves, operations, diagnostics and warnings, but nothing about material. ToolpathSettings holds units, the tool library and similar inputs. For ExpandProgram to simulate, the stock has to be one of its inputs, so I'm moving Stock into the toolpath header and adding it to ToolpathSettings. Its defaults mean "not known", and Known() checks outerDia > 0, so existing callers get unchanged behaviour.

For the result I'm giving Toolpath a std::shared_ptr<const Simulation>, null when no stock is known. Simulation already includes toolpath.h, so toolpath.h can't include it back. A forward declaration behind a shared pointer avoids the cycle. It also keeps Toolpath cheap to copy, which matters because the pane keeps a copy in path_ and hands it to the preview and to the tool view. I'm not embedding a Simulation by value because its type would have to be complete here.

Other things have to follow. The simulation header drops its own Stock definition. The Qt pane passes the job's stock into the settings and folds every stock field into its cache key. When the job has no stock, it derives a default from the deepest Z, which only a first expansion can tell it, so it expands a second time. The CLI gets --stock and --simulate. Tests should check that an empty stock leaves simulation null and the inferred warning in place, and that a known stock fills simulation and replaces that warning with the exact checks.